The test fixtures name their data members plainly: home, clock, probe, host, instance, window, user, xvfb. The rest of the project marks members with a trailing underscore. Inside a test body, a bare name like probe or host could be a local or a fixture member, and a lambda that captures by reference hides which one it means. The fixture members across the end-to-end, threaded, registration and windowed tests should follow the project's member naming. This is a pure rename: no test should change what it checks or how it behaves.

The ThreadedEndToEnd fixture holds three members: a TemporaryUserHome called home, a ManualClock called clock, and a ProbedPlugin called probe. The two tests in this file use probe all the time. They call probe.host.createInstance to make instances, and call probe.edit, probe.selectPreset, probe.selectSetup, probe.set and probe.pending inside the step lambdas and the session loop. Those lambdas capture with [&]. As written, the reader has no quick way to tell whether probe is a fixture member or something local to the test. Other locals in these tests, like threaded, single, instance, saved and state, have the same plain style as the members.

This is about consistency, not a bug. The sibling fixtures are EndToEndTest, RegistrationTest and the X11 window fixture. They are getting the same treatment: host becomes host_, instance becomes instance_, window becomes window_, user becomes user_, xvfb becomes xvfb_. This fixture should match them. I am renaming the members, not switching to accessor methods or moving ProbedPlugin into a helper function, because these fields are protected state that the TEST_F bodies reach directly. A trailing underscore is the lightest mark that says "fixture member".

In this file, home and clock are never referenced by name. They are declared only so their constructors and destructors run around each test: a temporary user home and a manual clock. Renaming them touches only the declarations. The order stays home_, clock_, probe_, so construction and destruction order do not change. That matters if ProbedPlugin depends on the home directory or the clock already existing. Every use of probe has to become probe_. That covers the createInstance calls in both tests, each edit and select lambda in the step table, and the calls in the session loop, including the probe_.pending check inside the pumpUntil condition.

The only risk is a use I miss. Because this is a member rename, any leftover bare probe fails to compile rather than silently binding to something else. The exception would be a local or global named probe, and I don't expect one. I also need to check that no local in these tests is already named probe_ or home_, which would shadow the member. The names in use (threaded, single, instance, window, open, click, round, step, state) don't collide. The lambdas capture by reference, so inside them probe_ resolves through the captured this pointer, exactly as probe did.

Other files that define fixtures the same way need the same pass, and that work is in hand for the end-to-end, registration and windowed tests. Any other test fixture in the project that still uses bare member names probably deserves a look too. ProbedPlugin's own public field host stays as it is, because it is a struct-like helper member, not fixture state. Accessing probe_.host is unchanged.

No new test is needed. The proof is that everything builds and the existing tests pass unchanged. The threaded test still compares render-thread output with single-thread output for the same step table. The session test still drives the editor, presets, setups, state round trips and the timer check for each round. Any change in their outcome would mean the rename touched behaviour, and it must not.